Sentences with a count, such as "Match: N capture groups" and "N steps" in the match explanations, choose singular or plural with an English-only rule (1 or not 1). Languages with other plural rules, such as Polish with three forms or Japanese with one, cannot be translated correctly. Each count should take the form the active language's catalogue gives for that number.

Today `explainOutcome` has separate strings for 0, 1 and more capture groups, and `explainWithCost` picks between `tr("1 step")` and `trFormat("{1} steps", ...)` by checking `steps == 1`. A translator gets two unrelated msgids and no way to choose a form by their own rule. The 1-cases also hard-code the digit. I'll use `trPlural`, which takes the English singular and plural plus the count. It asks the plural catalogue for the form and falls back to English's n == 1 choice. The text is then formatted like `trFormat`'s.

The "no capture groups" sentence stays as its own string, because it reads differently. `captures` is a size, so I pass it straight in. For steps I wrap the count in the `plural()` helper, as the other callers do, probably to bring wide counts into `unsigned long`. The count shown is still the thousands-separated string, but the form is chosen from the number itself. The catalogues' .po entries probably need plural msgids, and that needs a look. Tests should check that English gives "1 match" and "2 matches", and that Japanese gives the one form for 0, 1 and 2.